Today a caller can only wait on a child program with a limit that ends in the program being killed. Some callers need to wait a bounded time and then carry on while the program keeps running, for example a helper that is expected to outlive the wait. They should get the usual timeout result (0x800705B4) while the child is left alone and still reaped once it exits. Callers also need to find an executable by bare name on $PATH without trusting relative entries, which would depend on the current folder. They should get 0x80070002 when nothing suitable is found.

Right now `ChildProcess::Wait` polls with a pause that doubles up to 50 ms. If the program has not ended when the limit passes, it sends SIGKILL to the whole process group (`kill(-pid_, SIGKILL)`), reaps it, resets `session_` and reports the timeout. There is no way to stop waiting without ending the program. Every wait is really "wait, then kill", and that is wrong for a caller that only wants to give a program a head start.

I want the polling loop to stay in one place, so I'm moving the body into a private `WaitFor(timeoutMs, killAtLimit, exitCode)`. `Wait` becomes a call with `true`, so its behaviour stays the same. The new `WaitOrLeave` passes `false`. When the loop ends without `ended`, `WaitOrLeave` puts E_TIMEOUT in `exitCode`, calls `SetLastError(ERROR_TIMEOUT)` and returns before the kill and the `session_` reset. That leaves `pid_` and the session intact, so `Running()` stays true. A second copy of the loop would drift from the first. The early return relies on the destructor reaping a child that is still running when it ends. That still needs a look, to be sure the destructor neither kills it nor leaks a zombie. A later `Wait` on the same object should still collect it.

`FindOnPath` walks $PATH split on ':' and joins each absolute entry with `JoinPath`. It accepts the first candidate that is a regular file (`S_ISREG`, which rules out directories) and that `access(X_OK)` allows. Only entries starting with '/' are searched. That skips empty entries, which POSIX treats as the current folder, and relative ones. A null or empty name, a name containing '/', or an unset PATH returns 0x80070002 at once, and `*path` is cleared on every path.

Separately, the pipe layer accepts an absolute socket path as a name, and `Listener::Create` then makes the socket's own parent folder rather than the runtime dir. That is probably for the same callers. Tests should check several things. `WaitOrLeave` on a long sleep with a short limit returns 0x800705B4 while the pid is still alive, and a following `Wait` collects the real exit code. `Wait` still kills at the limit. `FindOnPath` skips a relative entry, a non-executable file, and a directory with the wanted name, and it picks the first match in order.